The PNM export in gmxExportPNM can report success even when the image never fully reaches disk. A failure that only shows up when the file is closed gets ignored. The export should report "cannot write the file" whenever the output is incomplete, so users don't silently get truncated images.

Right now the export writes each row through a local write_full helper. That helper loops over u_write in chunks of at most 1<<30 bytes and fails on a zero or negative return. After the last row the function returns nullptr and leaves closing to whatever owns f, probably a guard that closes f.fd on scope exit and discards the result. A close that fails, for example a deferred write error on a network filesystem or a full disk, is therefore lost. I'll close explicitly and check the result. I detach the descriptor by setting f.fd to -1 before calling u_close, so the guard doesn't close it a second time. On failure I return the same file_error that a write failure gives.

I'll also drop the local helper in favour of u_write_full, which returns nonzero on failure and takes a size_t length. I need to confirm that it exists with that contract and handles large lengths. I'll cast width to size_t before multiplying by 3. A test should make both a row write and the final close fail, and assert that each one reports the error instead of returning success.